Working the converter dialog from the keyboard alone is unreliable today. Tabbing through the main window does not always show which control has the focus. That is worst in the plain classic look, where the flat icon buttons give little or no sign of it. The file list's selection does not show clearly whether the list itself has the focus. And when the About box is opened from the information button with the keyboard, its Help button may not show its focus at first. Every control that Tab reaches should visibly show the focus in both the themed and the classic look, so keyboard users can see where they are.

The dialog's tests already check layout and button behaviour, but nothing checks the focus cue from the keyboard. I want one test that walks Tab through every control that takes the focus and proves each one paints differently with the focus than after Tab has moved on. The list is IDC_ADD_FILES, IDC_FILE_LIST, IDC_START, IDC_FORMAT, IDC_ADD_FOLDER, IDC_REMOVE, IDC_SETTINGS, IDC_OUTPUT_DIR, IDC_BROWSE, IDC_EXPLORE, IDC_INFO and IDC_OUTPUT_MODE. Remove and Start are only enabled with a file in the list, so the test adds a corpus PDF first. That means pulling in the test-paths support header for CorpusPath.

The cue has to hold in two looks. Fusion stands for the themed one. "Windows" is the classic style, where no button is themed and the flat icon buttons fall back to their own painting. I run the same walk under both. To switch styles cleanly I add a small RAII helper in the test that records QApplication::style()->name() and restores it on destruction. I need QStyleFactory for that. Other tests then do not inherit the classic style if an assertion bails out early. Setting the style globally and resetting it by hand is more fragile, so the scope object is the better choice.

For the file list, "painting differs" is not enough. The selection colour is the focus sign there: the dialog sets the highlight colour while the list has the focus and a light grey midlight otherwise. So I sample a pixel inside the first row, a few pixels into column 1, mapped from viewport to list coordinates. With the focus it must equal the dialog palette's Highlight. Without it, it must differ from that and also from the list's Base colour, so the selection stays visible when the list is unfocused. The pixel should land off the text, though with a small offset that still needs a check. For the CThemedIconButton controls in the classic look, I also want the focus rectangle to keep off the icon. I use the button's own LayoutImageRect with its IconSlot(0) size to find where the icon is drawn. Every opaque icon pixel must then be identical in the focused and unfocused grabs. Transparent icon pixels are skipped, since the rectangle may legitimately pass through padding.

The second test covers the About box opened from the keyboard. I Tab to IDC_INFO and press Space. The box is modal, so the checks run from a zero-delay single-shot that finds the active modal widget as a CAboutDlg. It waits for the box to become active and processes the events its opening queued. Only if Help already has the focus does it grab a focused image. It then Tabs away, grabs again and rejects. The outer test asserts the box opened, that the focused grab exists, and that the two images differ. This catches a box that opens without focus on Help or without showing it.

Both tests lean on ShowActive and TabTo, which go into the shared test support header. TabTo presses Tab on the current focus widget up to a limit, 20 by default, so it behaves like the real keyboard rather than calling setFocus. That matters because the buttons should show their rectangle only after keyboard navigation.

The production side changes with this. The icon button gets a focus-rectangle switch that obeys the keyboard-only rule. The convert dialog recolours the list's highlight on focus, and SelectRow stops taking the focus from a button. The About box needs its own Tab test, and the batch tests need a keyboard-only run.